The frame kinematics decide how the train wraps by testing the demonstration number directly. The round and long tracks bring the position back onto the lap. The Terrell scene restarts the body from the window's far side, using screen bounds. The copy of the second train's far edge is also gated on the Terrell number. Adding or changing a demonstration therefore means editing the shared engine loop, and a test cannot supply its own set of demonstrations. Each demonstration should carry its own wrap behaviour, and the engine should only ask the demonstration being shown.

Today `FrameKinematics` calls a local `wrap` that branches on `m.simtype`. For types 1 and 2 it subtracts or adds `tracklen` whenever `pos1` leaves the lap. For type 3 it calls `wrapTerrell`. That function takes its bounds from `terrellBounds`, which means half the window width plus `kTerrellWrapMargin`, both divided by `fract` when the scale is above 1. When the body passes the right bound it resets `pos1`, `pos2`, the four clocks and `fresh`. `saveSceneCopies` takes `Module1` only so it can check for type 3 before copying `srear2` and `sfront2`. So the kinematics file knows details that belong to the demonstrations.

`TrackPoint` and the run loop's set-up are moving to a per-demonstration description reached through `DemonstrationOf(m, simtype)`. I want the wrap to follow the same route. The alternative would be to keep a simtype switch here and only tidy it. That leaves the file as one more place to edit for every new demonstration. It also defeats injecting a test list of demonstrations, which is what the test rig's new constructor argument allows. So I will look the demonstration up and call its `wrap`.

The two wrap behaviours then need homes. The lap wrap is generic and is shared by the round and long tracks, so it becomes a public `WrapOnLap` declared in the kinematics header. Their entries can probably point at it. The Terrell wrap, its bounds helper and its margin constant go to the Terrell scene file, where the window-width reasoning belongs. The logic stays the same: the same reset of `ts`, `te`, `ts2`, `te2` and `fresh` on the forward restart, and the same `halfw + margin` re-entry going backwards.

For the scene copies, I drop the simtype test and copy `srear2` and `sfront2` every frame. Only the passing-body scene sets them. In the others they keep whatever they hold, so copying them costs nothing and changes no drawing. That also removes the only reason `saveSceneCopies` takes `Module1`.

The main edge case is an unknown number. `DemonstrationOf` probably returns null for it. I guard the call, so nothing wraps, which matches the old `else if` chain falling through. The demonstration's wrap runs before the first-frame check, as `wrap` did, so the order within the frame stays the same. The Terrell wrap setting `fresh` still happens before `fresh` is cleared at the end of `FrameKinematics`.

A test should pin down four things. On the round and long tracks, `pos1` comes back into `[0, tracklen]` from either side. On the Terrell scene, passing the right bound restarts at minus half the window width, with the clocks reset to their first values, and the bound scales with `fract` above 1. A rig built with a custom demonstration list should have its own wrap invoked.